When the trace file has been tampered with (a planted link, or a pipe nobody reads), today that refusal counts among the failed output files. The run then ends with 1 even though the receipt was written. Trace problems should still be reported, with their cause, but kept apart from the receipt's files so they do not fail the run.

In the planted-links test, the collected result `c` lists the refused `Trace.txt` under `c.files`, with number 75, as its only entry. The pipe test likewise expects exit code 1, with the bare "Error 75" message. So a trace we chose not to write through is treated like a failed receipt file, which is wrong: the trace is auxiliary, and the receipt and its row are complete. Rather than filter the trace out of `files` wherever the exit code is decided, I want a separate `trace` list in the result. Then `files` means only the receipt's outputs, and trace refusals are reported but do not decide the outcome.

The planted-links test should pin three things. `c.files` is empty. `c.trace` holds exactly one entry, named `Trace.txt`, with number 75. `c.plain` is still in place. The pipe case should end with 0, and its message should add the cause, that it is a named pipe that is not opened. A hard link to the trace also needs covering. It should cause no error. The other name keeps the old bytes. `Trace.txt` becomes a file of its own, with the old lines and the new and a link count of 1. Later runs keep adding to it. The exit-code logic and the message text elsewhere probably need matching changes.